The tokenizer spends more time than it should on each tag. Finding where a tag or attribute name ends, lower-casing that name, and clearing the tag for the next one are tiny operations that run for every tag. Because they are defined out of line in another source file, each call costs a function call. Lower-casing also handles one byte at a time. I want this hot path to be cheaper while producing exactly the same output. That means the same name boundaries, the same lower-casing of A–Z only, the same limit on kept name length, and the same reset tag state.

Right now NameLength, AppendLowerCase and ResetTag are only declared in the token header and are defined in a source file. NameLength walks the text through a function-local constexpr table. Bit 1 of each entry marks bytes that end a tag name: tag whitespace, "/" and ">". Bit 2 marks bytes that end an attribute name: the same bytes plus "=". AppendLowerCase cuts the text to what still fits under kMaxNameLength (32). It then adds 32 to each byte whose unsigned distance from 'A' is below 26. ResetTag clears every string and flag in TagToken. Each of these is tiny and runs per tag or per attribute. Since callers in other translation units cannot inline them, the call overhead is probably a large share of their cost.

I plan to move all three into the header as inline functions. The table moves with them and becomes a namespace-scope constant. The name-length limit also has to move, because the header needs it, so it becomes a header constant named kMaxTagNameLength with the same value of 32. The anonymous-namespace constant in the source file goes away, but kMaxValueLength stays there. The header then needs <algorithm> for std::min, plus <array>, <cstdint> and <cstring>. After the move, the source file may no longer need some of its own includes; that still needs a look. IsKeptAttributeName and NameComplete stay out of line; they are not on the per-byte path.

For lower-casing I also want to handle eight bytes at a time rather than only inlining the byte loop. I load a 64-bit word and mask each byte to its low seven bits. Adding 0x80 − 'A' to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x80 − 'Z' − 1 sets the top bit when the byte is above 'Z'. Neither sum can carry into the next byte, because a seven-bit value plus either addend stays below 0x100. Combining these results with the inverted original top bits leaves 0x80 only on bytes in A–Z, so bytes of 0x80 and above are left alone. Shifting that mask right by two gives 0x20 per matching byte, which I OR into the word. A remaining tail of fewer than eight bytes uses the old per-byte expression. memcpy keeps the loads and stores free of alignment and aliasing trouble. The vector loop only writes within text.size(), but I reserve a few bytes beyond that as harmless slack. A hand-rolled word trick like this avoids committing the header to a particular SIMD helper.

The edge cases follow from that. If the name is already at or over 32 bytes, the substr bound becomes zero and nothing is appended. Names of 7, 8, 9, 15, 16 and 17 bytes exercise the boundary between the word loop and the tail. Every byte value must map exactly as the scalar rule maps it, including '@', '[', and bytes at 0x80 and above. NameLength must still return at least 1 and must stop at "=" only for attributes.

A test should check every single byte value, at every position within a word, against the scalar lower-casing rule. It should append to names of varied starting lengths and confirm that truncation happens at exactly 32 bytes. It should also confirm that NameLength treats "=" differently for tags and for attributes, and that ResetTag leaves every field cleared while the strings keep their room.